When an extraction overwrites an existing file, the old file is truncated at once. If decoding then fails, the CRC is wrong, the disk fills up or the run is killed, the user is left with neither the old file nor a good new one. Extraction should keep an existing file intact until its replacement has been written in full, and only then swap the new file in.

Today the file handle class can only open a file or create it in place, through Create and CreateReporting. Creating in place truncates whatever is already at that name, so an extraction that breaks partway destroys the prior copy. I want a staged way to create a file. The data goes to a fresh file in the same folder, because a rename within one folder is a single step and does not copy the data. That file gets a temporary name, "__vnk_" plus eight hex digits plus ".tmp", made with CREATE_NEW so that nothing already there is opened. A separate Commit then closes it and moves it over the real name. Writing to another folder would not give that single-step rename.

The edge cases matter. The target name may be refused, or a folder or device may sit there, so I check NameAcceptsFile before making the temporary file. The folder plus the temporary leaf may not fit in kNameBufferSize. A temporary name may already be taken, and only then is it worth another number. Numbers start from the tick count, so leftovers from a killed run are skipped. A read-only, hidden or system file at the target has those attributes cleared for the move and gets them back if the move fails. If the close fails or the name cannot be taken, the temporary file is deleted, and the destructor deletes an abandoned staged file too. I keep the temporary names in the object so these paths can find the file. The extractor will need to switch to this path, and that still needs a look. Tests should pin down that the old file survives a failed extraction, that no temporary files are left behind, and that the attributes are restored after a failed move.